When the application quits while a preview or import is running, the dialog's wait ends but the background work keeps running against data that is about to go away. Also, pressing Stop just as an import completes can still write the study files. Quitting mid-import must be clean, and a Stop must mean nothing gets written.

Today `ImportTask::start` runs the work on a `std::jthread`, then queues `finish()` back to the object. `finish()` joins the thread, clears `mRunning` and emits `finished`. The dialog's `runInBackground` relies on that signal to end its nested `wait.exec()`. But that loop also ends when the application quits. The work then keeps running, still holding references to locals such as `texts` and the settings. So after the wait I join the thread if `running()` is still true, through a new blocking stop.

That joins the thread early, but the queued `finish` call is still in the event queue. When it arrives it would emit `finished` for work already waited for. If a new run has started by then, it would also join the new thread from the main loop. To prevent both, I number each run and pass the number to `finish`. `finish` then returns early when the number is stale or when `mRunning` is already false. The counter is read and written only on the main thread, so it needs no atomic.

In the dialog, the Stop button only sets a request on the token. If `buildStudy` has already produced the texts, the files get written anyway. So I make Stop go through a dialog slot that records the request, which is reset at each preview or import. After the build, `importStudy` throws `ImportStopped` if a stop was asked. Tests should cover three things: quitting during an import joins the work without a crash, `finished` fires only once per run, and a late Stop writes no files.